When a run prints, its own printer and page-setup choices are not applied to the pages it renders; every page uses only the stored page setup. A continued run should also get the same choices back. The wanted outcome is that each run prints with its own options, and that a resumed run prints the same way it did the first time.

Right now startRun builds runOutput_ from shape.destination alone, using either parts_.outputFactory or dv::makeRunOutput. Nothing about the run's printer options reaches the output. The renderer reads the page setup straight from the settings store, so any choice made for this run is lost. I plan to work out the options once per run in a helper, printerOptionsForRun, which takes the destination and the optional continuation. A fresh run and a resumed one then come from the same place, and a resumed run should probably take them from its journal. I store the result in runPrinterOptions_ and pass it to makeRunOutput.

startRunRecord runs after startRun, so the journal can write the same member through dv::withPrintout instead of working the options out a second time. The browser gets a PageSetupChanges and applies it on top of the loaded setup. The injected outputFactory still receives only the destination, so tests that use it will not see the options through that path. A test should check three things: a fresh run and a continued run end up with the same options, those options are recorded in the journal, and a change actually shows up in the rendered setup.